The comments in the member dialog's redraw code mix two names for the same thing, "section spec text" and "section spec list" in one place and "spec text" in another. Readers then wonder whether these are different things. The comments should use one consistent term, "section text", throughout.

The file header describes Redraw as writing back "the section spec text" and keeping "the section spec list" in step. The comment above CurrentSpecText says a gable column's "spec text" names one depth, one width and one flange. The dialog probably calls this the section text elsewhere, so "spec" is a leftover label. It makes a reader wonder whether the spec text and the section text are separate strings. I'm rewording only the comments to say "section text" and "section text list". I'm leaving the identifier CurrentSpecText as it is. Renaming it would touch its callers and its declaration outside this file, which is a bigger change than the wording problem calls for.

This is a comment-only edit, so behaviour stays the same and no test needs to change. I still need to check the header and any other comments for the old wording so the term reads the same everywhere.